The chart's context menu can copy the chart, save it, or copy the results, but it cannot show the whole shock behind the chart. That includes the normal Mach number, the least Mach number for an attached shock, and the other derived values. Users want a "Shock Details…" item in that menu. It should open one modeless window that lists every value that applies to the request the chart shows, and keep it current as they work. The window should copy its values with a button or Ctrl+C, use the window's decimal separator, and be usable with a screen reader.

Today the chart menu has three actions: CopyChart, SaveChartAs and CopyResults. `m_results` holds the outcome of the request the chart shows, and Copy Results copies it. The reactions layer can already turn an outcome into a `ShockDetails` with `ShockDetailsOf`, and into "name<TAB>value" lines with `ShockDetailsText`. The window itself has no way to present those values. The missing piece is a window and a menu action that tie those functions to `m_results`.

I'm adding a "ShockDetails" action, "Shock &Details…", to the chart menu. It is enabled whenever `m_results.Request()` has a value. A detached request (M1 = 2, θ = 30) still counts, because it has a shock story to tell, such as the least attaching Mach. The screen-reader note after the chart description has to mention the new item. `Form1` owns a `FormShockDetails` in a `unique_ptr`, created lazily on first use. Each later trigger shows and raises that same instance. The window has no parent widget and is not modal, so it can sit beside the main window. A modal dialog would block the very clicks the details are meant to follow.

Following the chart is the important part. I'm calling `UpdateShockDetails` wherever `UpdateChartMenu` runs: after each Command1 click and after each output choice. A refused click leaves `m_results` as it was, so the window keeps showing the previous request. An output choice clears the results, so the window falls back to "No request: the chart shows none" with empty rows. The heading comes from a new `ShockRequestText`. It gives "M1 = 2, θ = 10°, β = 39.3139°" for a solved request and "…: no attached shock" for a detached one, with numbers at four places. A failed calculation gets its own sentence, and no-output and rejected outcomes fall through to "no request". The locale-change handler in `changeEvent` also has to refresh the window, so that a locale set on the main window later rewrites the details with the new separator.

The value boxes need a new control kind, `ValueBox`. Each is a read-only `QLineEdit` with `Qt::NoFocus`, so the mouse can still select and copy text while Ctrl+C reaches the window's own copy handler. A Copy button, `Command_CopyDetails`, does the same copy. When nothing is shown, Ctrl+C must leave the clipboard alone, and the button must be disabled. Rows whose values do not apply are greyed. Every box and the button need an accessible name and description, and every caption has to fit its label.

The tests pin this down against the shell. `Make` reproduces a request the way a user enters it. `Shown` reads back the name/value lines of the enabled or filled rows. That result is compared with `ShockDetailsText` of the `Answer` the shell gives for the same request. A sequence of steps walks through weak β, θ, Mach, strong β, detached, and then a refused click. At each step the test checks the heading and which earlier request the window should be showing. After the last step it checks that the least attaching Mach is "2.5192". Choosing an output then empties the window and disables the action.

Further tests cover the rest. One checks that the window opens once, is modeless and unowned, is titled "Shock Details", and is the only visible window of that name. Another checks copying by the button and by Ctrl+C, including that the clipboard is kept when nothing is shown. A German-locale test expects "39,3139°" and "1,26714", and then that a switch to the C locale rewrites the details with ".". The existing menu tests are extended to expect the fourth item.